When vertical sync is unavailable, or is enabled but does not actually block on swap, the game loop spins as fast as it can. This burns CPU and GPU and makes frame timing uneven. Frames should be held to the display's rate in that case. The browser should be left alone, because its animation frames already set the pace.

Right now the Window loop presents a frame and goes straight on. It measures the gap with elapsedSeconds, which uses millisecond ticks. If enableVsync fails, or the driver reports a swap interval but returns from the swap at once, nothing throttles the loop. The finishOnSwap_ case for SDL's single-buffered pbuffer shows that swaps sometimes do nothing to hold the loop back. I want a paceFrame step that runs after the swap. It reads steady_clock in microseconds, which is finer than the millisecond timer, and asks a FramePacer member how long to wait. Then it sleeps that long with std::this_thread::sleep_for.

I keep the timing decision in FramePacer, not inline. That way the logic can be tested with plain integer timestamps and no real clock. A paced_ flag stays false where the browser drives frames. The call sites, the code that sets paced_, and how the pacer learns the display's rate probably live in the backend files and still need checking. A zero or negative wait must mean no sleep at all. Tests should check that a swap which really blocks gets a wait of zero or less. They should also check that a fast swap waits about one frame period, and that the pacer doesn't build up drift after an oversleep.